When typed values in the read dialog's linked fields would produce a size beyond the 32-bit integer range, the result is probably wrong or wrapped. With the estimate box checked, a scale that pushes the estimated size past that range should empty the scale fields, show 0 as the size and disable OK. A typed target size that large should be ignored.

The linked-field tests drive the dialog by typing into one control and then checking every related field, the resulting crop and scale values, the estimated size, how many times each control changed, and whether OK is enabled. The existing cases stay within normal ranges. With a 1000×1000 crop, the estimate checkbox (608) ticked and 100000 typed into the scale field 604, the size leaves int32 range. Typing 9999999999 into the target field 621 does the same. I expect the arithmetic behind these linked updates probably computes in int and wraps, but I still need to check the real conversion code.

The behaviour I want: an estimate that overflows clears both scale fields (605 follows 604 because the box is checked), sets 621 to "0", sets the stored scale to 1000 and disables OK. That is an explicit refusal, not a clamped number the user might trust. A target that is too large is left as typed text. The stored estimate keeps its earlier 3000000 and nothing else changes, so OK stays enabled. The new test cases pin the field texts, the change counts "604:2 605:1 621:1" and "621:1", and the OK state, so that extra repeated updates and silent wraparound both show up.